The board's wire-out addresses, mode codes and USB block size are each redefined as local constants in several source files and the benchmark. Their types also differ from file to file. Keep one shared definition of these board facts, so a firmware change means a single edit and the copies cannot drift apart.

This status-text file declares its own mode_wire_out as 0x3E and rhs_mode as 800, both as unsigned. The device file has the same mode_wire_out as an int and rhd_mode and rhs_mode as unsigned long. The worker, the register code and the benchmark each carry their own fifo_level_wire_out (0x20) and usb_block (1024), with types that vary between int, unsigned, unsigned long and std::uint64_t. The values agree today, but nothing keeps them in agreement. The mixed types also hide conversions where the library wants an int, though the block size passed to ReadFromBlockPipeOut in the benchmark is already an int.

I'll put these facts in one ok_board header. Each file pulls in only the names it uses through using-declarations, so the code that reads them keeps its short names. Constants that belong to a single file stay local, such as the build stamp, serial, model and expander wire-outs here. Wherever a caller relied on the old type, I need to check the types. The benchmark, for instance, now needs an explicit int(usb_block) in that call. The existing mode and FIFO-level tests should keep passing unchanged, and the build itself confirms that every copy is gone.